The per-backend benchmark case lookups (vexfilt, OpenCV, FFTW) each map an Op to its case function with a long switch that ends in a fallback null return. These are repetitive and noisy to read. I want each lookup reduced to a short, uniform mapping with the same result for every Op.

Today vexfiltCase switches over the six Op values: complexForward, complexInverse, realForward, inverseU8, gaborPipeline and bandPassPipeline. Each case returns the matching instantiation: bufferCase for the three buffer ops, inverseU8Case, or pipelineCase<true/false>. After the switch it returns nullptr, which is only reached for a value outside the enum. opencvCase and fftwCase have the same shape. I want to replace each switch with a static constexpr array of CaseFn indexed by static_cast<std::size_t>(op), plus a comment saying the entries follow Op's order.

The cost is that correctness now depends on the array order matching Op's enumerator order. It probably also depends on Op having default sequential values starting at zero, which still needs checking against the enum definition. An out-of-range op now reads past the array instead of returning nullptr. std::size_t needs <cstddef>; a shared header should pick that up, but this file's includes still need a look. A test should check that each backend maps every Op to its expected function, so any reordering of Op shows up.